The cell grid tests break down for areas too small to fit even one scaled cell. The grid there should be a single cell, which cannot fit the area, so the fitting check has to allow it. Failing parameterised cases should also print readably by their case name.

Today every GridCase is checked against the same three expectations. cellGrid must match the expected grid, cellsPerSide must be odd, and cellsPerSide times cellPixels must be at most the smaller of the area's width and height. When the area is smaller than a single scaled cell, the grid still has to be one cell, since an empty magnifier is no use. That one cell can be larger than the area, so the fitting check would fail on a grid that is correct. I apply the fitting check only when cellsPerSide is greater than 1 and leave a comment calling the single cell the one exception. I don't loosen the check for every case, because bigger grids should still fit. The oddness check and the exact-grid check still run for all cases, so a small-area case still pins down cellsPerSide equal to 1 and the chosen cellPixels. A case like that is probably wanted in the parameter list too.

gtest's default printing of a parameter struct is a byte dump, which is hard to read when a case fails. A friend PrintTo that writes c.name fixes that. I also include algorithm for std::min, and include ostream and string for the printing and the name field, instead of relying on them coming in through other headers.